Several test files that drive the built command-line programs (tesvane and tesvane-calc) each carry their own copy of the same process-running code. Each copy has its own result struct, timeout, decoding and environment handling. The copies have already drifted apart: different timeouts, UTF-8 versus local 8-bit decoding, and only one clears the display. Running a built program from a test should behave the same everywhere and live in one place.

Right now the calc test keeps an m_program path, set in initTestCase, and a member run(). That run() starts the process, waits for it to start, writes the input, closes stdin and waits 30000 ms. It returns exitCode -1 on failure and UTF-8 decoded output otherwise. The import, PDF and backup tests each declare an identical Run struct with their own runner. Those use 60000 ms waits and never write to stdin. The import one sets exitCode only when the exit was normal but still reads the output. The PDF one strips QT_QPA_PLATFORM and DISPLAY. The backup one decodes with fromLocal8Bit and trims. The duplication is the cause of this drift.

I'll add a shared header declaring a ProgramRun result and a runBuiltProgram(name, arguments, input) helper. The helper resolves the name against TESVANE_BUILD_DIR, feeds input on stdin and runs with no display. Each test aliases Run to ProgramRun, so call sites stay the same. The calc test's run() becomes static and delegates, and m_program goes away. initTestCase still checks that the executable exists, using a local variable. The backup test keeps its trimming as a thin wrapper, and its programPath() stays for other uses. I still need to settle on one timeout and one decoding for the shared implementation, and check that the backup assertions survive UTF-8 decoding. Tests should pin down that -1 comes back when the program fails to start or crashes, and that input actually reaches stdin.